When the program's database lives on a Firebird server, backup and restore through the service manager fail or report false errors. After the server has done its work, the program looks for the backup file or the restored database on the local disk, but those paths are on the server. Forced writes on the restored database are then set through a local path as well. Server mode also needs a way to restore over the existing server database in place, because nothing on the client can delete that file first. The local (non-server) flow should behave exactly as it does now.

Today `Backup` and `Restore` attach to the service manager named in `login.service`, send a verbose request and wait for the closing line. They then confirm success with `NotEmptyFile` on the backup file or on the target. `Restore` also always asks for `isc_spb_res_create` and then calls `FirebirdApi::EnsureForcedWrites(target, ...)` with the bare path. All of this assumes that the files named in the request are files this process can see. For a remote service manager, the engine reads and writes paths on its own machine. The local `QFileInfo` check then looks at the wrong filesystem, and the forced-writes attach goes to a path that means nothing locally.

I'll work out, from the login itself, whether the service is remote and what prefix to put in front of a path. `FirebirdApi::IsRemoteName` already tells remote names apart. For a remote name, everything up to and including the last colon is the "host/port:" part. Put in front of a server-side path, it gives a connection string for that server. A local name gets an empty prefix. That single empty/non-empty value then decides both things. The file checks only run when the prefix is empty, so local behaviour keeps its safety net. `EnsureForcedWrites` gets `prefix + target`, which is just `target` locally. Using the last colon rather than the first seems right, since the service part follows the final colon, though I should confirm the form of remote service names the settings produce.

The local backup/restore flow deletes the old restored file before restoring (`RemoveIfPresent`) and then swaps it in. On a server the client cannot remove or rename the database file, so the restore has to overwrite it, which is what `isc_spb_res_replace` does. I won't change what `Restore` means for existing callers. Instead I'll move its body into one internal routine that takes a replace flag. `Restore` keeps passing create, and a second public entry passes replace. That avoids two near-identical copies of the request building, and it keeps the create-only guard for the local path, where silently overwriting a file would be a surprise.

Edge cases. With replace, the engine will probably refuse if other attachments hold the database, so the server flow must make sure it is alone first. The backup unit seems to be getting a new message about other workstations being connected, which suggests the caller handles this, but that needs a look. A remote backup that the engine reports as finished but that wrote an empty file will no longer be caught on the client. That is the accepted cost of not having access to the server's disk. The error strings stay the same, so local reports are unchanged. The new entry point also has to be declared in the header next to `Restore`, and the backup unit's server branch has to call it.

Tests should pin down four things. The prefix is empty for a local service name and equals "host/port:" for a remote one. A local restore that leaves no file still fails with the same message. A remote backup or restore does not consult the local disk. The replace entry sends `isc_spb_res_replace`, while the plain one still sends `isc_spb_res_create`.